Some data members of our plain structs still use capitalised names (the soil page's field list and method column, a soil field's column, the table registry's window factory, and similar) while the rest of the code base uses lower camelCase for members. The mix makes the code harder to read and invites errors when the wrong spelling is used. The window-screenshot test should follow the agreed member naming, both where it reads these shared structs and in its own small lookup tables, and it must still build and produce the same screenshots as before.

The screenshot test reaches into several shared structures. For each soil type it calls soilPageFor and reads the page's Fields list, the Column of the first field (the unit weight) and the page's MethodColumn. It then writes unit weights and, if the page has a method group, the method into the layer table. For the depth table it sets the registry's WindowFactory to a local factory and clears it again afterwards. Its own anonymous structs, the soil page list and the data window list, use Type, Method and Window as member names.

The shared types are moving to lower camelCase members: SoilPage gets fields, methodColumn and methods, SoilField gets column, hidden, kind, prompt and items, and the registry gets windowFactory. With that change this test no longer compiles, so every access here has to follow. Once I am in the file, I also want the local table structs to match: type, method and window. That way the loop bodies read page.type, page.method and window.window, in the same style as the shared accesses next to them.

I am keeping the scope tight and renaming only what the shared types actually rename, plus the local tables' Type, Method and Window. SoilPage's Name stays as it is, because the soil-page test still compares soilPageFor(...).Name. The local Name members in both tables also stay, since they are only labels for the saved files, and the other test files leave comparable label members such as Title, Top and Bottom alone. I could make a sweeping pass over every capitalised member in this file, but that would spread the change past what the shared types need and make it harder to review. Behaviour stays the same. The same values are set on the same rows (kTopRow, kBottomRow) and columns. The method is still written only when page.method > 0 and methodColumn >= 0, and the factory is still cleared after Hide so that no dangling pointer remains in the registry.

Other files have to change along with this one: the soil page definitions and the read and write helpers for layer values, the soil page unit tests, and the two-layer project test, which also uses the host's renamed shown member. Something still needs to check that nothing else reads the old names. The pin here is mostly the compiler. Beyond that, the screenshot test should still save one image per soil page and data window, plus depth_table.png, and the soil page tests should still pass with the same field counts and labels.